The reminder window gets slow when it holds many reminders. Each time a reminder is added, removed or updated, the code that looks up the matching line scans the whole list from the top. When many reminders fire at once, as after resuming from sleep or opening a busy calendar, this adds up to quadratic work and the window stalls. Looking up the line for a given reminder should take about the same time however long the list is. The results must not change: when several lines match, the one nearest the top of the list should still be returned.

Right now `FindItem` walks `lvReminders` by top-level index. For each item it casts to `TReminderListItem` and compares `Kind`, `ID` and, unless `AAnyOccurrence` is set, `OccurrenceID`. It returns the first match in list order. `RemoveItem` and `UpdateItem` probably call it for every incoming event, so a batch of N changes against a list of N lines costs O(N²). `SortItems` has a smaller inefficiency of its own: it drains the list by calling `takeTopLevelItem(0)` in a loop, and each call shifts every remaining child.

My plan is to keep a `QMultiHash<QPair<int,int>, QTreeWidgetItem*>` on the form, keyed by kind and record id. It has to be a multi-hash because one record can have several occurrences showing at once, and because `AAnyOccurrence` asks for any line of the record. I chose not to key on the occurrence id too, since that would make the any-occurrence lookup a scan again. Once I have the hash bucket, I filter it by occurrence. Hash order is arbitrary, so if more than one candidate is left I pick the one with the lowest `indexOfTopLevelItem`. That keeps the old first-in-list behaviour. The bucket is usually tiny, so there are few index calls, though each one scans the top-level list. For `SortItems` I can take all children in one `takeChildren()` call on the invisible root. Sorting only moves the same items around, so the hash stays valid.

The hash has to stay in step with the tree at every point where lines are created or destroyed. `AddItem` inserts into it after creating the item. `RemoveItem` removes the exact key/item pair before `delete`, so other occurrences of the same record keep their entries. `Clear` empties the hash alongside `lvReminders->clear()`. `SetItem` takes kind and id as arguments, which looks like it could re-key an item. As far as I can tell, though, `UpdateItem` only reaches it through an item found by the same kind and id, so the key never changes. Still, I should check that no other caller ever calls `SetItem` with a different kind or id on an existing item. Anything else that deletes items outside these paths would leave dangling pointers in the hash, so I need to search the rest of the form for such deletions.

Tests should cover the following. A record with two occurrences: finding one specific occurrence returns the right line, and an any-occurrence lookup returns the line that sits higher in the list, including after `SortItems` has reordered them. Removing one occurrence leaves the other findable. After `Clear`, nothing is found. A large batch of adds and removes should finish without the slowdown.